The workbook scan already warns when a shared string holds a NUL character, because freexl passes texts on as C strings and the text is silently cut at that point. Plain LABEL text cells are not checked the same way. A LABEL cell with an embedded NUL therefore imports truncated with no warning. LABEL cells should be flagged just like shared strings, in both BIFF8 and older BIFF layouts, so users know the imported text may be incomplete.

Today `checkSharedStrings` walks the SST and its CONTINUE pieces. For each chunk of characters it runs an inline loop that looks for a zero byte, or a zero pair when the string is wide, and sets `*nul`. `scanWorkbook` handles record 0x0204 (LABEL) by checking bounds, calling `damaged` if they fail, and reading the cell's XF. It never looks at the characters, so a NUL there goes unreported. I pull the inline loop out into a small helper that takes a byte pointer, a byte count and a wide flag, and returns whether a NUL is present. The SST walk then calls it per chunk, and the LABEL case calls it too. Sharing the helper keeps the odd-length rule in one place: a trailing lone byte in wide mode is never read as half of a pair.

The LABEL layout differs by version. In BIFF8, the character count sits at offset 6, an option byte at 8 whose low bit marks two-byte characters, and the text starts at 9, so the byte count is cch times 2 or 1. Before BIFF8 the text starts at 8 and is one byte per character. The NUL check relies on the bounds test having held. I need to confirm that `damaged` leaves the scan before the check runs; otherwise the check has to be guarded by the same condition.

Tests should cover the following. A BIFF8 LABEL with a narrow NUL and one with a wide NUL pair should set `nul`. A wide string containing a single zero byte that is not a pair should not. A BIFF5 LABEL with a NUL should set `nul`. Existing SST NUL detection should stay unchanged.